Turning a tape image into MML loses anything other tools wrote into the header: bytes after the name's CR, byte 0x11, and the comment area from 0x18 on. Today that loss is silent. The "written" message even says that running zirvon on the MML builds the image again, which is not true in that case. Users should be warned when such bytes exist, and the message should stop promising an identical image whenever warnings were given.

Right now `mml_warnings` only passes on `tape_header_problems` for the image. `mml_written_message` always says "'zirvon name tape' builds the image again" for a build from an image. MML has no way to hold stray header bytes, so a header with another tool's note goes back to zeros on recompile, and nothing tells the user. The header module is getting `tape_header_extra_bytes`, which counts the nonzero bytes that no field holds. I'll call it on `build.image`. When it returns more than zero, I'll add a warning that uses `counted` (which is why text/format.h comes in), names the regions, and says the rebuilt image has zeros there.

For the message, I could work out "same bytes" again by hand. It is simpler and more honest to tie it to whether `mml_warnings(plan, build)` is empty. Any warning means the promise is off, so I'll add "but for the warnings above". Computing the warnings a second time is cheap. The import CLI test gets a "NOTE" written at 0x40. It should pin both the exact 4-byte warning text and the changed trailing message.